The globals that track which diagram is current and how many diagrams exist still carry the old "SD" abbreviation (gCurrentSD, gLastSD, gOPDWindows, gSDTable, gOpenSDList). The names are cryptic, and they clash with the "diagram" vocabulary used elsewhere. The globals should be renamed consistently across the project so readers see plainly that they refer to diagrams, with no change in behaviour.

In this zooming file, the current-diagram and last-diagram globals are read in three places. ZoomIntoThing takes the index of the newly activated diagram from gCurrentSD. SetZoomStatus loops from 0 through gLastSD inclusive and skips the current one. IsOnCurrentSD builds its query with the current index as the iSD filter. The problem is only the naming. "SD" appears as an abbreviation in some names and as "OPD" in others, while the surrounding code already says "diagram" (DiagramWindow, RedrawCurrentDiagram, setCurrentDiagram). I am renaming the globals at their declaration and at every use: gCurrentDiagram, gLastDiagram, gDiagramWindows, gDiagramTable and gOpenDiagramList.

I will not add a compatibility alias or accessor functions. The globals are assigned directly in places, for example the test fixture and the rollback in mnuZoomIn_Click, so plain renamed variables keep those paths unchanged. I am leaving function names like IsOnCurrentSD, ActivateSD, CurrentSDId and SDCaption alone for now, and also the iSD column, since renaming database columns is a separate matter. The loop bound stays inclusive (<=), and the skip of the current diagram stays. Because this is a mechanical rename, the compiler catches any use I miss. The existing tests, with the fixture helpers updated to the new names, should pass unchanged, which pins down that behaviour is the same.